Two downloads whose names differ can still end up writing the same file on disk. "col:one", "col/one" and "col_one" all become col_one.zip once the name is made usable, and "caseTEST" and "CASEtest" differ only in case, which the folder does not tell apart. A package called "pkg.zip" with a ".tmp" extension lands on pkg.zip's own partial file. Such tasks overwrite or resume each other's bytes. Each task should keep a file of its own, numbered " (2)", " (3)" and so on. That numbering must stay the same after a hard kill and restart, so every package resumes its own partial file. A name that clashes with nothing keeps the name it always had.

Today FilePathsOf turns a folder, stem and extension into a target plus its companion files: the ".tmp" partial, the ".skip" marker and the ".tmp.validator". It also refuses names such as "..". That function only looks at one task at a time, so nothing notices when two tasks produce the same path. The hostile-records test even records this as intended: "..\\..\\escaped" and "../../escaped" both map to ".._.._escaped.bat". The same happens with case-only differences, and with a stem whose name plus extension spells another task's companion file, like "pkg.zip" + ".tmp", "PKG.ZIP" + ".skip" or "x" + ".y.tmp" against "x.y".

Fixing this inside FilePathsOf is not enough, because the answer depends on the other tasks. So I want one shared owner of file claims for the download folders. It lives beside the pool in the window (a unique_ptr the workers use) and records which task holds which set of names. A clash has to cover the whole set, not just the target. Every new candidate's target and companions are checked case-insensitively against every held target and companion in the same folder. Folders compare the same way: "d:\\DOWN\\" is the same folder as "D:\\down". The returned path still uses the folder text the task gave, which is why that test expects "d:\\DOWN\\\\col_one (4).zip". A different folder is a separate namespace.

Numbering goes between stem and extension, counting up from 2 until nothing clashes. A kill and restart must give the same answers, so tasks are entered in list order when the list loads, through Enter. Later the engine calls Claim after its probe. When the extension is unchanged, that call must return the same files already held. When a redirect brings another extension, the task claims anew and releases its old names. That is how "col/one" can take col_one.apk even though col_one.zip is taken. A finished task enters with the target its record names, and holds exactly that file. Nobody else can claim it, so "ready" gets "ready (2).zip". Leave frees a task's names so a later "col?one" can take col_one.zip again.

Refused names stay refused. Enter holds nothing for them and Claim returns nothing. The worker then has to fail the task at once, without fetching, and report error 4. The row needs a tooltip saying the name was refused, and the log should say so too. That is a small addition in the window and the engine alongside this.

Edge cases to watch: stems that already end in what looks like a number must not be confused with one I assigned. "MIUI 6.0.1" and "MIUI 6.0.2" must stay untouched, since only a real clash renames. Empty extensions need care too, as with "x.y" and "". And a numbered name can itself clash, so the loop must recheck after each bump.

The unit test enters a table of stems in order and checks Held against the expected names. It also checks that a second Claim finds the same target and that ".." is refused both ways. It then covers another folder, the same folder written differently, a finished task's record file, a redirect to ".apk", and Leave. The Wine test runs five clashing names, kills mid-transfer and restarts, and checks that each resumes its own partial file. The hostile-records expectation changes to ".._.._escaped (2).bat".